The row-boundary finder that splits a UTF-8 document into partitions keeps its own copy of the document grammar and its own fault record, separate from the scanner that decode uses. The two already differ in fault kinds and fields. Any grammar fix must be made twice, and the partitioner can drift from decode in what it rejects or where it says the fault is. I want partitioning and decoding to read the same grammar and report faults in the same form, so that a bad file fails the same way on both paths. An empty input should read as a document with no rows.

The finder today defines `BoundaryFault` with the kinds None, UnexpectedToken, UnexpectedEnd and InvalidUtf8, a position in UTF-16 units, a row and a byte offset. The scanner defines a separate `Malformation` with RowTooLong in place of InvalidUtf8 and no byte offset. The finder tracks its own `rows_`, `u16_` and `after_terminator_`. It builds faults in three cold paths, `prefix_fault`, `end_fault` and `token_fault`, and each one re-derives what parse would have said. The header promises that the finder reports what parse would report for the whole text. Nothing enforces that except two hand-kept copies of the same rules.

My plan is to make the read grammar's walk the one definition. It is parameterised by encoding and by a sink. The scanner gets an object-building sink that makes a str per cell and a list per row. The finder gets a sink that keeps only row ends. Faults move to one shared `Fault` type in read/fault.h, with helpers such as `token_at` and `row_too_long`. Rows, UTF-16 units, the row size and whether the last element closed a row move into `grammar::Counters`. The finder's three fault paths then collapse into one `malformed()`, and `rows()` and `position()` read from the counters. I could instead keep both readers and add cross-checking tests. That still leaves two grammars to keep in step, and the fault shapes would still differ, so the partition code would go on translating one into the other.

Chunking is the awkward part. The walk wants a whole element in view, but the finder must stop where it can resume and leave a short tail for the next chunk. I'll state the bound as `kLookahead`. It covers the digit-count character, up to 16 digits at up to four bytes each in case they are not digits, and one character after them, which settles how a malformed prefix is reported. Callers' chunks must be larger than this. `hop_payload` stays on the finder, because a payload can span chunks and is skipped by its declared length.

The one outcome that depends on the whole document also needs care. A non-digit among length digits that end exactly at the end of the input is an UnexpectedToken if the document holds a character from U+10000 up, and an UnexpectedEnd otherwise. The finder keeps `seen_astral_`. I'm adding `checked_`, the count of bytes already examined for such a character, so the final decision never rescans bytes. Byte offsets in the fault count from the start of the document, using `base_`. Empty input, meaning no bytes or only empty pieces, must read as a document of no rows. On the scanner, `row_open()` now also requires `counters_.u16 > 0`, so that a reader with nothing read is not treated as holding an open row.

Beyond this header, the finder's implementation has to drive the shared walk. The scanner has to rename `malformation()` to `fault()`, lose its `failed_` bookkeeping and record the limit fault through `grammar::passes_limit` and `grammar::row_too_long`. The partition module stops naming `BoundaryFault` and raises the decode error itself through io/faults.h, rather than describing the fault for the Python side to word. Python callers that read the old fault fields probably need a look.

Tests should feed the same documents, valid and malformed, to decode and to the partitioner, with every chunk split down to the lookahead size, and assert identical fault kind, character, position and row. They should cover the astral rule at end of input with and without an earlier astral character, a structural byte that is not valid UTF-8, and empty input giving zero rows and no fault.